When a plot window is reading a file, most of its menu commands and controls still work. So does loading in another window. The user can then change or read data while it is in flux. Loading should be exclusive. While a file is read, only Abort, printer setup and help should stay usable. No other window should start a load until it ends.

Right now the only guard against overlapping work is in ID_DATEI_DAZULADENClick. It refuses when loading_, awaitingFirstData_ or view_.closeRequested is set. It only knows about this window's own loading_. Everything else stays enabled while a file is read, and other windows can start their own loads. I want one question the view can ask for any command: commandAvailable(). It returns false while loading_ is set, except for a short static list that touches no data, results or chart: abort, printer setup and the help items. The two load commands also depend on anyLoadRunning. That is a callback the main window supplies, because only the frame knows whether some other child is reading. I use a callback rather than a shared global so the core stays testable. A window with no callback set simply checks only itself.

loadBlocked() combines the two, and the add-file handler uses it in place of loading_. The view probably still needs to route menus, controls and Ctrl+F4 through commandAvailable. The main window still needs to set anyLoadRunning. A GUI test should check that every command except the listed ones is disabled while reading, that another window cannot load meanwhile, and that Abort restores the window.